The velmo command-line tool reads a document and writes it out, or dumps its model, but it never recalculates fields. A Word file with a stale table of contents, date or formula field therefore converts to text with the old cached result, not the current one. Users who batch-convert documents want an opt-in `--update-fields` switch on both `convert` and `dump`. It should recalculate every field after reading, the same way the editor's update-all-fields does, so the output matches what the editor would show after an update. Without the switch, cached results should be kept as they are.

Today the tool's `load` helper sets up the import options, including the `--from-encoding` override, and calls `formats::loadDocument`. Then it hands the model straight to convert or dump. Options has fields for `to`, `encoding` and `fromEncoding`, and `parseOptions` rejects any dash argument it doesn't know. So nothing can ask for fields to be refreshed, and whatever result the file cached is what ends up in the output.

The editor already has a field updater in the model layer. I'll reuse it rather than write anything CLI-specific. A boolean `updateFields` in Options, set by the new flag, will make `load` walk every story with `document.pieceTables(true)` and run `model::FieldUpdater(*story).updateFields(UpdateFieldOperationType::Normal)`. That covers headers, footers and notes as well as the main story, which is probably what "every field" means. Putting the step in `load` means convert and dump both get it without further work. The usage text needs the flag listed under both commands, plus a line explaining what it does.

The main thing to get right is the table of contents. The CLI has no layout, so page numbers can't be computed. I expect each entry to end in a tab followed by an empty page reference. The TOC also ends with a paragraph of its own, which leaves the field's own paragraph empty after the update. The `\o "1-2"` switch has to limit the TOC to the first two heading levels, so a level-3 heading must not appear in it.

For the test, I'll build a model in code. It gets a TOC field with switch `\o "1-2"` and the cached text "old", followed by headings at levels 1, 2 and 3. I save it as docx through `formats::saveDocument` after registering the built-in formats. Converting it to txt without the flag must still give "old" followed by the headings. With `--update-fields`, the output should be "Intro\t", then "Details\t", then an empty paragraph, and then the three headings unchanged. That pins down three things: the level range, the empty page reference, and that the default behaviour is untouched.